Cancelling an upload stops the job at once, but the device keeps answering the cancelled command, and those leftover bytes spill into the terminal. A cancelled upload should quietly read and drop the rest of the answer until the device goes silent. It should keep the partial file and report what happened. A second Cancel should stop waiting.

The end-to-end test for a cancelled upload expects `ended` to fire right after `cancel()`, with a message that merely contains the `.incomplete` path. That matches the present behaviour, where the job ends the moment Cancel is pressed. Whatever the device still sends after that has no reader, and it probably ends up on the terminal. The upload engine already knows when the device has been silent for the reply interval, because that is how it ends each command. So the cancel should reuse that same deadline rather than a new fixed timeout. Every byte that arrives pushes the end off again, and the bytes are dropped, not parsed into lines.

In this test I need to pin down the new behaviour. Right after `cancel()` nothing has ended yet, so `ended` stays empty and I wait for it. The result must still be a failure. `device.shown` must stay empty, so the terminal shows nothing. The message must read exactly "The rest of the device's answer was read until the device was silent and not shown.", then CRLF, then the existing "The incomplete upload is kept in" line with the path. The existing checks stay as they are: the partial `.incomplete` file begins with the lines already read, and the previous file is untouched.